Reading a large file whole through the file-read tool is slower than it should be. The output string grows by repeated reallocation, every fresh page of memory costs a page fault, and the data is walked twice. Whole-file reads of multi-megabyte files should fill memory and finish noticeably faster.

Right now read_whole appends chunks into a std::string that starts with no reserved space. It feeds each chunk to the UTF-8 validator and then runs a separate std::count for newlines. To fix the allocation I can reserve min(file_size, max_bytes) plus a little slack up front. That is one allocation, and it never reserves more than the file could fill. For a big buffer that is about to be written through, the cost is mostly page faults, so on Linux I want to madvise it with MADV_HUGEPAGE. Every operating-system difference belongs in the platform file, so the madvise call goes there, next to cloexec_pipe, as a void hint that does nothing on other systems.

madvise needs a page-aligned start. I round data up to the page size from sysconf and skip the call when the aligned start is not below data plus size. The end does not need rounding, and I ignore the return value because refusal is fine. The header needs <cstddef>, and this file needs <sys/mman.h> and <cstdint>. A test should pin down that tiny, unaligned and zero-size buffers do no harm, and that read output and newline counts are unchanged.